The project-work shell tests carry their own copy of the panel-test scaffolding. It includes a SetUp and TearDown that turn off solid display, install the application key hook and a dock form presenter, and size and show the main window. It also has its own code to point a design panel straight down at 40 pixels per unit with the origin at (1, 1, 0). Other panel-driven tests need the same setup, and the copies will drift apart. This test should reuse the shared panel-test support. Its behaviour should stay the same, and the duplicated fixture code should go.

Today ProjectWorkTest derives from ShellTest and extends SetUp. After the base setup it sets TzvOptionVariables DisplaySolids to false, creates a TzvApplicationKeyHook and a TzvDockFormPresenter over the main window, resizes the main window to 1200 by 800, shows it and processes events. TearDown resets the presenter first, then runs ShellTest::TearDown, and only after that drops the key hook. The fixture keeps keys, presenter and a panel pointer as members. Opening the mesh window stores window->Panel() and then sets the view direction to XY, the scale to 40 and the origin to MakePoint(1, 1, 0). A file-local Pixel helper rounds a 2D point to a QPoint.

This is generic panel-test plumbing, and it probably already lives, or is meant to live, in a shared PanelTestSupport header with a PanelTest base and a LookFromAbove helper. I'll switch the base class to PanelTest, delete the overrides and the three members, and replace the four panel lines with LookFromAbove(window->Panel()). Copying the code into yet another helper inside this file would keep the duplication, so I'm not doing that.

I need to check that PanelTest reproduces the same order: the presenter is reset before the shell teardown and the key hook after it. The order probably matters because the presenter references the main window and the hook outlives it. PanelTest must also exposes a `panel` member, because later tests in this file probably still read `panel`, and they may use `Pixel`. LookFromAbove must set the same direction, scale and origin, since the comment promises a view from above at 40 pixels per unit. It should also assign the stored panel. Otherwise, tests reading `panel` after opening the window would see a null pointer. With these pieces moved to the shared header, the includes for QTest, FormPresenter, ApplicationHook and DesignPanel, and the ShellTestSupport include, can come out of this file. That only works if the header pulls them in transitively, which I must check. DeleteClosed and Mesh stay local.

The tests themselves need no change. The existing cases should pass unchanged and pin down that the shared base gives the same window size, hidden solids and view geometry. If any pixel-based click lands differently, that means LookFromAbove or the base differs from the old setup.